In the grid's cell editor, pressing Escape gives the cell back its text but leaves the editor open, so one more key press is needed to leave it. Escape should restore the cell's text, close the editor and keep the current cell where it is, without marking anything as unsaved.

Today the editing test pins down that Escape keeps the editor open. After Escape the editor still holds "203" and the cell shows "203" again. Return is then needed to commit and close, which moves the current cell down to {5, 3}. A second Escape is also needed before the Backspace part of the test. The grid's escapeInEditor takes no editor, so it can probably only reset the text and cannot close the widget. I plan to pass it the editor so it can give back the cell's text and close the editor in one step. The alternative of forwarding Escape to a Return-like commit would move the cell, and that is exactly what should not happen.

The test should pin down four things: editor() is null right after Escape, the cell text is "203", the current cell stays {4, 3}, and commitCheck leaves markerSet false. The extra Escape before Backspace goes away. The header comment now says Escape closes the editor. The clipboard-key test ends each case with Escape, and with this change that closes the editor before the next case starts.